The command-line tool still runs its engine through a terminal prompt object, so whether an existing output gets replaced depends on an answer typed at run time. That does not suit scripts. Without --yes, an existing output should be kept and the message should say how to replace it. Also, running out of memory or any other unexpected error should end with a normal failure message and exit status, not an uncaught exception.

Right now `run` builds a `TerminalPrompt` from the arguments. It passes it to `runInfo` and into the `RunContext` together with the observer and the signal cancel token. `main` catches only `UsageError`, so a `std::bad_alloc` or another `std::exception` thrown by an operation escapes it. The engine's context is changing: it now takes an overwrite policy and an ask callback up front, not a prompt, and RAW geometry moves into the probe via `--raw-size`/`--bits`. So the CLI has to stop building a prompt at all. `runInfo` takes only the arguments. The context gets `Overwrite::Yes` when `args.yes` is set and `Overwrite::Ask` otherwise. I could write a terminal callback that reads stdin, but a run that can block on a hidden question is what I want to get rid of. Instead the callback prints that the output exists, says the answer is No with a hint to use --yes, and returns false, so the run ends as Declined.

For the catch-all I reuse `finish`, which is now exported from the commands code. It prints a failure's message and then the outcome line, so these errors read like any other Failed run. `bad_alloc` gets its own text naming the command. I build it from `argv[1]`, as the `UsageError` handler already does. Whether argc is always at least 2 on that path still needs a look. Tests should check three things. An existing output without --yes is left untouched, the hint is printed, and the exit status is 1. With --yes the output is replaced. A thrown exception gives exit 1 and its message.